The phaser extension's kernel processes each piece in whole-block passes: it splits the bands, runs the effect slot over the block, sums the bands and blends. The kernel needs to do this work frame by frame in one loop, with the same arithmetic and results. To do that, the insertion slot has to expose its phaser and its dry and wet weights.

Today EffectManager::process works out the insertion dry and wet weights inline from the effect's volume. Below 0.5 it uses dry 1 and wet 2v. Otherwise it uses dry 2(1−v) and wet 1. It squares wet for effect numbers 1 and 2, then blends the whole block. A kernel that wants to run crossover, phaser, band sum and mix inside one frame loop cannot reach any of this. The weights are buried in process, and the loaded effect is only available as a generic Effect. I'll move the weight computation into insertionWeights so process and the kernel share one formula. I'll add blendingPhaser, which returns the phaser only when the slot actually blends. That means a phaser is loaded, it is an insertion, and it is not dryOnly. The header only needs a forward declaration of Phaser.

The caller must reproduce the slot's steps per frame, in the order the header comment gives: input plus the denormal value, then the phaser frame into the wet rows, then input × dry + wet × wet. Phaser::process is also being split, starting with beginSweep, so a frame step exists. Any other effect, a system slot or dryOnly must return null so the kernel falls back to the block path. A test should check that the frame-by-frame output matches the block path bit for bit across volumes on both sides of 0.5.